RecalcAgedBalances manages its own transaction on the HQ connection by hand. It keeps a local rollback guard, handles commit errors itself and has its own branch for a connection lost during commit. That duplicates what the shared HQ transaction handling already does, and the two can drift apart. The function should use the common transaction handling. If one period's write is refused, none of the account's periods may change. The failure must be reported once, and the connection must not be left inside a transaction.

Today the function calls hq.BeginTransaction() and then declares a local Guard struct. The guard rolls back on destruction while `open` is true and swallows any exception from Rollback. When run.WriteFailed is set after RecalcAccount, the function rolls back explicitly and returns false. Otherwise it clears `open` and commits through qdb::ConnectionLost. A lost connection gets a rollback and an "outcome unknown" report, and a qdb::DbError gets a rollback and sg_ReportHQSQLError with e.what(). This is generic transaction handling written inline for one caller.

I plan to replace all of it with qshell::HqTransaction tx(ctx). Its Commit() returns a bool and it probably rolls back when it goes out of scope without a commit. The WriteFailed path then simply returns false, and leaving the scope undoes the account's rows. On a failed commit I report "COMMIT" with ctx.LastBatchError. I need to check that HqTransaction::Commit fills LastBatchError both when the connection is lost and on an ordinary DbError, and that a failed commit still leaves the connection out of its transaction. The SQL Server sp_getapplock step stays as it is: it runs inside the transaction, so the lock is still held until commit or rollback.

The test should refuse one period's insert with a trigger and check several things: the call returns false, the existing period 9 row keeps its old value, and no new rows appear. It should also check that exactly one SQL error is reported and that it carries the trigger's message, which confirms the write failure is not reported a second time as a commit error. Finally it should check that the connection is no longer in a transaction.